The loopback benchmark for the offset service measures a Boeing display tick's two exchanges against a plain TCP echo of the same bytes, but only on an unlocked link. Now that a link locked with a key seals every frame both ways, nobody can see what that costs a display. I want the benchmark to also run the same tick over a link locked with a key and report its time next to the plain echo, with a ratio, like the existing poll line. Then the price of sealing is visible and can be tracked alongside the plain figure.

Today `ServerPort()` starts a single `offsets::OffsetServer` over the shared `Space()`, built inside a lambda that initialises a function-local static. It listens on port 0, logs nothing, and exits the process with the error text if `Start` fails. `TickLoop` opens an `fsuipc::Link` to `127.0.0.1` on that port before timing begins, runs the display tick for each iteration, and stores its per-iteration time under `recordAs`. `main` then prints the poll-to-echo ratio when both "poll" and "echo" are present. There is no way to point any of this at a server that has a key.

A locked server needs its `ServerOptions.key` set, so the server setup has to be able to take a key. I'll lift the lambda body into a helper, `StartedServer(std::string key)`, that sets `options.key` and otherwise does exactly what the lambda does. `ServerPort()` keeps its lazy static by calling it with an empty key. A new `LockedServerPort()` holds its own lazy static server, started with a fixed bench key. Keeping two separate statics means the locked server only starts if its benchmark actually runs, and the existing plain benchmark is unaffected. Both servers serve the same `Space()`, so a tick reads identical data on either link, which keeps the comparison fair. I could add a second copy of the lambda instead, but sharing one helper keeps the two setups from drifting apart.

On the client side, `TickLoop` gets a `locked` flag, defaulting to false so current callers don't change. The flag picks the port and passes the bench key to `OpenNetwork`. Its third argument stays `{}`, and the key goes in fourth, empty for the plain case. The key constant has to be shared by the server and the client, so it lives in one `constexpr` definition above both. Because the link is opened before the timed loop, the handshake stays out of the measurement. What gets timed is the sealed exchanges alone, which is the cost a display pays on every tick.

The new benchmark, `BM_LockedDisplayPollRoundTrip`, mirrors the plain one. It builds a `DisplayTick`, calls `TickLoop(state, "locked", true)`, reports bytes processed from the same reads, and uses real time. In `main` I'll add a line that prints the locked tick, the echo, and their ratio, guarded on both "locked" and "echo" being recorded. That way a benchmark filter that skips either one just leaves the line out instead of printing a division built on a missing entry. The comment at the top of the file needs updating too, so it says the tick is measured both plain and on a locked link.

If the locked open fails, `TickLoop` already marks the benchmark with `SkipWithError` and the result's text and returns false, so the new benchmark bails out early and records nothing. The summary line then simply doesn't appear. If the locked server itself fails to start, the helper exits with its error, the same as the plain server does today.

There's no unit test for the benchmark itself. The property to pin down is that the locked benchmark really connects, meaning the client and server key come from the same constant and the open returns Ok. Otherwise the figure silently vanishes. The locked-link tests elsewhere probably cover the handshake and the sealing. Here I'll run the binary and confirm the new "locked" line prints next to the poll line.